The X11 tests for our text boxes each build their own pairs of our box beside Qt's box. Every test repeats the same geometry, the same "set this text in both" step and a private helper for reading a box's text. Other test files keep their own copies of the same setup, so the layouts and helpers drift apart and every new comparison test copies them again. I want these tests to use one shared way to create box pairs and read their text, with no change to what they check. The middle-click check that nothing is edited should count only changes that alter the text.

In the X11 test file, every comparison test builds its widgets by hand. The selection test picks a LineBox at {10, 40, 265, 19} and a QLineEdit at {300, 40, 265, 19}, or a TextBox and QPlainTextEdit at 265×81, based on the parameter. It sets the same text in each and keeps the two as QWidget pointers. The middle-click test does the same split again. Later it fills the Qt box through qtLine or qtPlain, depending on which cast succeeds. The drag tests place a TextBox, a QPlainTextEdit and a LineBox at fixed rectangles. A file-local plainText function reads text by trying QLineEdit, then QPlainTextEdit, and otherwise assumes the widget is a TextBox.

None of this is specific to X11. The key tests, mouse tests and accessibility tests build the same pairs. They carry the same pieces: their own setQtCursor and qtSelection, a MouseTest override of add that turns the vertical bar on, and a Kind enum with kindName and an add(kind, geometry). The BoxWindowTest fixture in the testing namespace is the natural home for all of it. That means a Kind shared by every file, ways to add a line pair, a text pair or a pair of either kind, and a pair object that can set text and cursor on both halves. It also means free functions to read a box's text, selection and state. This file then only needs Kind and textOf from there, and its plainText goes away.

I could keep the existing add<Box>(rect) calls and share only the text helper. But then the geometry and the "set both" logic stay copied in each test, and that duplication is the main source of drift. With a pair object, the multi-line branch in each parameterised test becomes one addPair call with Kind::Wrapped or Kind::Line. The pair still exposes ours as a TextBox* and qt as a QWidget*, so the qobject_cast to QLineEdit that picks the Qt-only undo check stays as it is. The focus-start line edit becomes whatever other focusable widget the fixture offers. The drag tests take a text pair plus a separate line box.

The geometry matters more than it looks. The tests click at fixed points relative to each box: y 9 for the middle click and the drop target, x 200 for drops. positionRect and the viewport offset assume the boxes are wide and tall enough. The shared helpers need to keep sizes like 265 wide and single-line height, and must not overlap the boxes. I still need to check what they choose. The shared text reader also has to handle our boxes and both Qt boxes, and should not fall into an unchecked cast for anything else.

The middle-click test currently spies on TextBox::textChanged to show that clicking with an empty primary selection edits nothing. The real claim is narrower: the click moves the cursor, but the text stays the same. I'll connect to the model's changed signal and add up only the changes whose changesText() is true. Cursor moves still reach that signal, so counting every emission would be wrong. I disconnect right after the click, so the later setText of "north coast" is not counted. That setText now goes through the pair and fills both boxes, so qtPlain is no longer needed.

The tests should pin down the same behaviour as before. PRIMARY takes what Qt's boxes give it. Middle click pastes the primary selection at the click point, giving "north far coast" in both boxes, and with no primary it leaves the redo history in place and the text unchanged. Drags within a box, to another box and to another program move or copy as they did. If any of these starts failing after the move to shared helpers, it probably points to the geometry the helpers choose rather than to the boxes.